Once training finishes, the error graph only shows how the error fell. There is no way to go back and see what the network looked like at an earlier epoch. You cannot resume training from such a point, and you cannot advance the net one presentation at a time to watch a single point being learned. The status area also never says how many answers are wrong in each class, and it is hard to see the misclassified points among the rest. I want these added: click or drag on the graph to pick an epoch, Esc to return to now, Continue From Here, a Step on F7, and a Wrong Points Only view.

Right now the main window adds a stretch to the top panel between the status labels and a right column. That column holds only the run time and speed label, plus a hint that appears when a run is saturated. The error graph pbErr redraws when it is resized and does nothing else: presses, drags and releases are ignored. The Network menu ends with Seed, then Naucz, then Exit. The View menu's checkable toggles stop at the first-layer lines. The state already keeps a timeline of kept entries per epoch, so the missing piece is in the window: a way to pick one, show it, and act on it.

I'll connect pbErr's pressed and dragged signals to a pbErrPick(position, final) helper with final false, and its released signal to pbErrReleased. Dragging can then draw a coarse frame quickly, and the release triggers the full drawing; pickedCoarse_ remembers that a full frame is still owed. I'll give the graph a tooltip so users find out they can click it. My first idea for Esc was a plain action shortcut. The problem is that Stop already holds Esc during a run. So I'll make a separate QShortcut for Back to Now that starts disabled, and UpdateTimelineActions will enable it only when a past epoch is shown. SetRunControls calls UpdateTimelineActions, so it also covers the running case. Back to Now's menu text carries "\tEsc" for display, and the action itself has no key.

Step, Continue From Here and Back to Now all go into the Network menu after Naucz, followed by a separator and then Exit. Wrong Points Only is a checkable action in View, and its checked state comes from state.showWrongOnly, set in UpdateChoiceControls. Step gets F7. The run controls have to disable it during a run, just as they do for Naucz.

For the status, the right column should fill whatever width is left, so I'll drop the stretch and give that layout stretch factor 1. Under labelTime I'll put two TElidedLabels. labelDetail says what is shown beside the current network, either the picked epoch or the latest Step. labelClasses gives the wrong answers per class. Both labels use an Ignored horizontal size policy and right alignment. Long text will elide instead of widening the window, and the right edge stays lined up with the time label. UpdateStatus fills them from texts.detail and texts.classes.

Some edge cases need care. A click to the right of the kept history has to mean "now", not the last entry. Continue From Here has to cut the timeline and the histories back to the picked epoch. After that, a new Naucz has to continue from there even when Reset at beginning is checked. Esc must return exactly the current parameters. The count of checked actions in the action-table test goes from 30 to 31. It is probably the one new action that has a key, F7, that adds to it, though I should confirm what that test really counts.

The test should train 10 epochs with every epoch kept, then click column 1 of the graph. It maps x to an epoch with GraphCountAt. It then checks that timeline.shown is epoch minus 1, that labelAge ends with the epoch count, that labelDetail starts with "Epoch N of 10", and that Continue From Here is enabled. Next it presses Esc and checks that shown is -1 and the parameters are unchanged. It also clicks near the right edge to confirm that gives "now". Finally it runs Continue From Here and confirms epochCount, the timeline size and the history counts, and that a following run reaches epoch + 10. After that, Wrong Points Only should leave the centres of right points black.